The code base has many hand-written XML escaping loops, one per module, and they disagree on which characters they escape. This file's xmlEscape is one of them. All escaping should follow one shared set of rules, so that output stays consistent and a fix only has to be made once.

Today xmlEscape in this file walks the string itself. It replaces &, < and > and copies everything else, quotes included, so it is a text-content escaper. The same loop appears in other places with small differences. Some also escape " and ', two escape " only for attributes, one keeps entities that are already there, and one escapes only ampersands. Each copy can drift on its own.

I am routing this function through the shared xmltext::Escaped helper in "common/xml/xml_escape.h", using Escape::kText. I choose kText rather than kAnywhere because kText should keep the current rule: quotes stay unescaped and only &, < and > change. I still need to check that kText really leaves quotes alone and does not re-escape existing entities unless asked, so callers get the same output as before. cdataEscape stays local for now. A test should check that &, < and > map to &amp;, &lt; and &gt;, that quotes and other bytes (including UTF-8) pass through unchanged, and that an empty input gives an empty result.